The command-line exporter goes ahead with arguments that cannot work. With no sheet named on the command line and none saved in the project, with a template name that is not in the script library, or with a file template but no --script, it does not stop cleanly before writing. It should reject each of these up front, name the missing or wrong choice in a clear message, and exit with the bad-arguments status instead of the export-failed one.

Right now `exportOpened` builds the request with `requestFor` and then calls `destinationProblem`. That check only compares the template's clipboard setting against `--clipboard-to-stdout`, and when it finds a problem it returns `kExportFailed`. It never checks whether `request.sheetPath` is empty. It never checks whether a `--template` name actually resolves to a file in the data folder. It also does not catch a file template whose `scriptPath` is empty. Each of these cases goes on into `runExport`, which probably fails partway, and only after the sheet or other output may already be on disk.

I'll rename the check to `argumentProblem`, pass it `dataFolder` so its message can say which library was searched, and widen it. An empty sheet path gets its own message pointing to --sheet. If `overrides.templateName` is set and `*request.templateFile` is not a regular file, the message names the template and the folder. I dereference `templateFile` there on the assumption that a named template always produces a path; I'll confirm that in `requestFor`. The file-template branch will now also fire when `scriptPath` is empty. All of these mean the user left something out, so `exportOpened` returns `kBadArguments`, and the header comment for `exportProject` needs to say so. Doing the check here, before `runExport`, is better than catching errors inside the export, because nothing gets written.

The tests should pin down three things for each bad row: the exit status is 2, stderr begins with the expected message, and the sheet file those rows name does not exist afterwards. The rows should cover a missing sheet, an unknown template name, a file template without --script, and a clipboard template without its flag.